The two 8 MB benchmarks each repeat the same steps to load the generated largest drawing and build its pages. The read should live once, next to the drawing fixture, so both benchmarks load the file exactly the way the program does and cannot drift apart.

Today both BM_LoadAndBuildPages8MB and BM_Intake8MB do the same thing inside their loops. Each makes a qv::CHpglFile, sets its path from the drawing, and calls Load with the drawing's settings and a notifier. If Load does not return HpglLoadResult::Ok, it skips with an error. Otherwise it calls BuildPages into a vector of COnePage. I'll move this into a const member of LargestDrawing, since that fixture already owns path and settings. The member fills a caller-supplied pages vector and returns false when the load fails. That way each benchmark keeps its own SkipWithError message and goes on with its own work after the read, which is counting curves in one and clean-up plus pagination in the other.

I pass the notifier in rather than owning it, because the benchmarks hold a RecordingNotifier for the whole run. The header then needs Notifier.h, memory and vector. The benchmark sources can drop their CHpglFile include. The timed work stays the same, including building the reader inside the loop, so the measurements should be comparable. The check is that both benchmarks still build, load and report the same page and curve counts.